Rendering several programs of the plug-in today means running the tool once per program and naming each output by hand, and --program takes only a single slot. I want --program to accept a list or range such as 1-2,104, with -o taking a pattern that can include the slot number (optionally zero-padded) and the program name. Each listed program should be rendered to its own file. One failed file should be reported without stopping the rest, and the exit status should show that something failed. Mistakes in the pattern or the list should be caught before any rendering starts.

At present Run does everything in one pass. It parses the command line, prints warnings, installs the interrupt handler, then checks the files, opens the plug-in session, renders one program to one output and prints a summary line unless quiet. The whole pipeline assumes a single program and a single output path. The cleanest way to reuse it is to split it. Parsing, warnings and CatchInterrupts stay in Run, and the per-render body becomes RenderOnce, which takes a RenderOptions. Run then sends the request either to RenderOnce or to a batch driver, depending on whether the --program value is a list.

For the batch driver I considered teaching the existing render loop to iterate over programs inside one plug-in session. That would tangle state resets and output handling through code that already works. Instead, RenderBatch copies the options for each slot, sets program to that slot's number and output to the expanded file name, forces quiet, and calls RenderOnce. This costs a plug-in load per file, but each file gets the same checks and the same behaviour as a single render. I time each render with steady_clock so the progress line can show how long it took.

Some things must be rejected before any work starts. A batch needs a real -o pattern, so an empty output or "-" is a usage error. Saving state, bank or preset, plots, listing programs or parameters, and reading standard input do not make sense across many renders, so they are refused too. The pattern is checked with CheckOutputPattern, which catches malformed placeholders such as {slot:3} or {nme}. To resolve names and validate the list I open a session once at kDefaultRate and read ProgramNames. ReadProgramList then parses the list against that count, so reversed ranges like 5-2 or slots past the end are usage errors. After expanding every output I check for duplicates. A pattern without {slot} could map two programs to the same file, and the error should suggest adding {slot}.

At run time a failing file must not stop the batch. I record the failed slots and carry on. An interrupt (kInterrupted) ends the whole batch straight away, because the user asked to stop. The per-file progress line "[i/n] program N -> path: done/FAILED (t s)" is printed unless quiet. It is printed even under quiet when the file failed, so failures are always visible. The closing "X of Y files written" summary follows the same rule and names the failed programs. The exit status is 0 when everything succeeded and kFailed otherwise. Usage errors keep their own status.

The helpers IsProgramList, ReadProgramList, CheckOutputPattern and ExpandOutputPattern live in a new batch header, so the file needs that include and <chrono>. Option parsing probably has to accept a list string for --program and pass it through as text rather than as an int. That needs a look.

The tests should pin down several things. A mixed list with a padded-and-named pattern should produce exactly the expected file names, including a name with a non-ASCII dash. A render into a missing folder should give status 1 while the other files are still written, with the summary text "2 of 3 files written; failed: program 3". Each of the pattern errors (a colliding name, a bad width, an unknown field), a reversed range and an out-of-range list should exit with status 2.